Several startup handover tests crash instead of failing cleanly when something they rely on is missing. They call `.back()` on the list of decode requests, dereference the result of a second `getImage` call, or call `step` on `ApplicationMain::application()` without first checking that the value is there. If decoding never happens, or no application gets created, the whole test binary can fail with undefined behaviour rather than a readable assertion. These tests should instead stop with a clear message naming what was missing. That matters because a regression should show up as a diagnosable failure, not as a crash.

The startup handover tests assume too much. In the prefetch test, `rt.decoders.requests.back()` is compared against the expected "pixels …" string. If the worker decoded nothing, `back()` on an empty container is undefined and will probably crash the run. The same test later writes `library.getImage(...)->ready()` on a fresh request and never checks that a pointer came back, even though the first `getImage` call in the test is guarded with `ASSERT_TRUE(image)`. Two other tests call `ApplicationMain::application()->step(0)` right after creating the application, and nothing confirms that an application exists.

I'll put a fatal assertion with a short message in front of each of these dereferences. One goes before the `back()` call and says "nothing was decoded". Two more go before each `step(0)` and say "no application was created". For the re-request, I'll store it in a local, assert on it, then check `ready()`. I could use EXPECT in place of ASSERT, but the test would then carry on into the dereference and crash anyway, so these must be fatal checks.

The expected counts and ordering stay untouched, for example the request count going from 2 to 3 after the second `getImage`. The only aim is for a missing decode, a missing image or a missing application to fail the test with a clear message instead of bringing down the test run. Test files elsewhere in the project are getting the same kind of guarding, and this file follows the same style.